Several test files each carry their own private copy of a small helper that reports which port a listening socket is bound to. The copies are identical and drift-prone. Tests should share one definition from the common test support code so that every suite uses the same helper.

Right now this test file defines listening_port(int fd) locally. It fills a sockaddr_in through getsockname and returns ntohs(addr.sin_port), ignoring getsockname's return value. The same body appears verbatim in at least two other test files: one keeps it in the anonymous namespace beside fd_open, the other wraps it in an anonymous namespace of its own. I want a single copy in the shared test support area under vorlin_test, in test_services.h rather than beside temp_dir and stream_pair in test_util.h. Each file then pulls it in with a using-declaration, and call sites stay untouched.

A local copy left behind would be ambiguous with the using-declaration, so every duplicate has to go in the same step. The shared header also needs whatever socket headers the helper uses. Behaviour should not change, so I keep the same sockaddr_in handling and the same lack of error checking. The existing port-using tests building and passing is the check.